Drawing the battle background walks through every one of the roughly 20,000 star records on every frame, even though only the few near the view are ever drawn. This costs frame time for nothing. Drawing should touch only stars near the view's X range. The stars drawn, and the order they are drawn in, must stay exactly as they are now, including after stars are moved.

Right now Form1 keeps the stars as a plain Table<StarRecord, 0, 20000>, where each record holds one lit quad. DrawBackground loops s from 0 through 20000 and checks each corner with WithinStrict against the view window. So every frame pays for a full scan. I want the stars held in a table type of their own that can hand back only the stars whose corner X falls strictly inside a strip, visiting them in ascending index. That way the draw order and any ties stay as they are today. Form1 then only swaps the member's type and includes the new header, and the local StarRecord struct goes away. DrawBackground will call the strip search with x0 ± kViewReach and keep its existing WithinStrict and BattleActive checks.

The risky part is keeping the search exactly equal to the full scan. That covers corners lying exactly on a strip edge, duplicate X values, NaN and infinite corners, strips whose low bound is above the high bound, and NaN bounds. It also has to hold when a star is written after a search has run, because probably some code moves stars directly. The tests should compare the search against a brute-force scan across these strips. They should also check that a star moved after a search is found at its new position.